At day close, the staff approval is requested before the cash count is checked. An approver may enter a PIN only to be told the count is missing. The approval is also not held for the length of the close, so the close's records may not name the approver. Approval should come after the count and stay in force until the close is taken or abandoned.

Right now the close dialog's header takes a std::function<bool()> through setMayClose. closeClicked calls it before counted(). As a result, a supervisor can approve the close, and the cashier then gets "Zadejte spočítanou hotovost." Also, a plain bool has no way to carry the approval forward. The sale window is replacing mayDo with ask(), which returns a staff::Gate::Permit. The caller has to keep that permit alive while the action runs, because its records carry the approver. So the dialog's hook changes to std::function<staff::Gate::Permit()>, m_mayClose changes with it, and the header includes staff/gate.h. I'm keeping the callback instead of handing the dialog a gate, so the dialog stays unaware of how the sale decides.

In closeClicked, I check the count first, then ask, and keep the permit as a local variable through the confirmation and the Z. When no check is set, a default Permit is used and the close goes ahead. Tests should cover three things: a missing count never asks for approval; a refused permit stops the close; and the approver stays recorded until the close ends.